Programs running in the terminal, such as top, set a window title with the OSC 0 and OSC 2 escape sequences. That title should appear while the terminal view is the one shown, with either terminator (BEL or ST). When the view is hidden, the title should clear, and a hidden view should not push its title.

I don't yet know exactly how the document handles an incoming OSC 0 or 2 sequence today, so that still needs a look. What I want is for the view to report the device title through a signal, DeviceTitleChanged, gated on whether it is active. While the view is inactive, OnTimer should not announce a pending title. SetActive(true) should announce the current title. OnTimer on the active view announces changes. SetActive(false) announces an empty string so the frame drops the title. Coalescing through the existing single-shot m_timer keeps a burst of output from flooding the frame with signals.

Since the constructor's SetOptions, ApplyFont or m_doc.AddView may now start m_timer, I set the timer to single-shot and connect it to OnTimer before those calls. The test should pin down the exact sequence: "hidden", "top - board", "". That means nothing is emitted while hidden, and both BEL and ST terminators are handled.